The fuzz harnesses call their shared helpers through a short, cryptic namespace alias `fk`. Readers can't easily tell where these helpers come from. The harnesses should use the helper kit's full namespace name, so every fuzz target reads the same way and points clearly at the FuzzKit helpers.

This achievements harness first changes into a scratch directory, and a static guard aborts if the chdir fails. It then writes the input to achievements.dat, runs cgvAchievementsInit and cgvAchievementsDispose, and finally parses the raw bytes as a BitSet inside an answer block that accepts the listed exceptions. Every helper call uses the `fk::` prefix: scratchDir, file, answer and ANSWERS. The kit is being moved to the full `fuzzkit` namespace, and scene setup is moving into a separate `worldkit`, so the short prefix no longer matches anything. I'm only changing the qualifier. The logic and arguments stay as they are.

The same rename has to go through every harness, including the options, sound, texture, midi and network ones. If one target keeps `fk::` and the short name is no longer declared, that target fails to build. So the real test is that the whole fuzz tree compiles, and a short run of each target behaves as it did before.